Test helpers for temporary folders and fake drive tables are duplicated across the test suites. The GUI tests keep their own fake drive class, and the bitmap tests create and delete their temp folder by hand with mkdtemp and remove_all. We want the tests to share one temporary-folder helper and one fixed drive table, so that setup and cleanup behave the same everywhere and there is less hand-rolled code to maintain.

Right now the shell combo test swaps drive tables by handing platform::SetDriveTable a guitest::FakeDrives built from a vector of root-path/label pairs. FakeDrives lives only in the GUI test support header, and TempDir next to it has its own destructor and Write. Meanwhile the bitmap fixture calls mkdtemp on a /tmp pattern and removes the folder in TearDown. I plan to move the temporary-folder logic into a shared TempFolder in tests/support/temp_folder.h and to have TempDir wrap it. I will drop FakeDrives in favour of a fixed drive table on the platform side, platform::FixedDriveTable, which takes a list of Drive entries.

In this test file only the construction changes. Each Drive is still a root path followed by a label, so the brace-initialised entries keep their shape, and the assertions stay as they are: the new drive appears after drop-down, the selection is kept, and the index falls back to 1 when the selected drive disappears. I still need to check that FixedDriveTable reports RootPaths and labels the same way FakeDrives did, including the trailing '/' on roots. TempDir's FPath keeps no trailing slash while the bitmap Dir does, so I need to watch that convention carefully.